An archive with data files at its top and also a "Data Files" (or "Data") folder holding data is treated as having one root. The inner folder then gets installed as a plain folder inside the data folder. Instead, the user should be asked which root to use.

Right now Candidates walks the tree from a folder. When a node HoldsData, it records that folder and stops, so nothing below it is considered. For the archive "Mod.esp", "Data Files/Meshes/x.nif", "Data Files/Other.esp", the root holds data and becomes the only candidate. The "Data Files" folder is then copied in as a literal subfolder of the data directory, which is almost certainly wrong.

I don't want to keep recursing into every child of a data-holding folder. Ordinary folders like Meshes would then turn into candidates. So I only look at direct children whose lowercased name is "data files" or "data" and that also hold data themselves, and I add them after the parent. Matching goes through LowerText, so "Data Files" in any case is caught. A "Data" folder that holds nothing still stays a plain folder.

The test should pin this case: the layout comes out as SeveralRoots, and the candidates are "" followed by "Data Files", in that order.